When the process ends early for some reason other than a failed write, any EPS, HPGL or BMP file still being written stays on disk half-finished. It may even get more bytes afterwards. Every unfinished file should be removed at that point, and nothing more should be written to it. A file written under a temporary name must never replace an older file, or a folder, of the final name unless every byte was written. HPGL output also needs numbers without exponents.

Today the output file cleans up only after its own failed write, flush or close: it removes the file and ends the process. It keeps no record of which files are open. If some other error ends the process, nothing removes the partial file. A later flush could still add bytes to it, probably from a destructor or exit handler; I need to check which. The remedy is a registry. Each file enlists when it opens and delists when it closes. A static abandonAll, run as the process ends, closes and removes every file still listed and drops any later write to it. I still need to find every path that ends the process and make sure each one calls it. Relying on destructors won't do, because an exit skips the ones on the stack.

For openReplacing, abandoning must remove only the temporary file, so an older file of the final name survives a failed run. A folder at the final name must make close fail instead of being replaced.

Separately, putG writes "%g", which gives forms like 1e-05 that HPGL has no syntax for. putPlain uses formatPlain: the "%g" text when it has no exponent, otherwise plain fixed digits. Values under 1e-9 in magnitude give 0, and so do non-finite values. The HPGL writer's number calls have to switch to it. Tests should pin down these cases:
- abandonAll removes open files and ignores later writes;
- the final name keeps its old contents after an abandoned run;
- a folder at the final name fails;
- 1.75e-05 gives 0.0000175, and 1e-10 and NaN give 0.